The diary benchmark times opening, loading, writing, overwriting, deleting and saving days, but not changing the password. On a sealed diary, that operation seals every text anew, and we have no figure for how long it takes as a diary grows. The benchmark also never unlocks a sealed diary before reading it, so its texts may not open. I want the benchmark to unlock the diary with its password first, as the password window does. It should also report the password change as a step of its own, keep the run bearable on very large diaries, and leave each diary with the same days and texts.

Today benchDiary opens a DataControl on "select * from admin", refreshes it, and goes straight into the load, write and save samples. Nothing checks the password. For a sealed diary, the texts the load loop reads probably do not open then. So my first step is to call checkPassword with BenchDiary::Password on data1's recordset right after Refresh. If that fails, I throw a runtime_error so the run stops loudly rather than timing something meaningless.

For the password step, I open a second DataControl, data2, on the same admin query, the way the main window's password label does. It stays separate from data1, whose state after the write steps I would rather not depend on. Each sample checks the old password and then calls setPassword with the same password. Changing the password to itself keeps the diary reopenable with BenchDiary::Password and leaves its days and texts unchanged, which the header promises. I check inside each sample as well, so that a change which silently breaks the password throws instead of producing timings.

A change re-seals every text, so it costs far more per sample than the other steps. I take only PasswordSamples (3) samples, and I skip the step entirely when days exceeds PasswordDaysAtMost (100,000). The early return comes after the other steps have printed, so large diaries still report everything else. The step then prints under the name "password" in the usual days/step/median/99th/samples line. The header comment needs the new step and the up-front check described. The output to confirm is the password line on a small sealed diary, with the diary still opening afterwards.